Every file the program opens is read whole into memory, whatever its size. Picking a huge or wrong file by mistake, whether calibration, code page, autolog, manual log or map layer, makes the program allocate and read all of it before finding it useless. Each loader should refuse a file larger than anything sensible for it, and refuse it before memory is spent. Large map files should cost little until they are actually used. Separately, the autolog and manual log should survive between runs. They should be kept in the user's own state folder and written to disk as they grow, so a crash does not lose them.

Today readWholeFile opens the file shared for reading and takes its size. It then allocates size + 1 zero-filled bytes and reads everything in one call, so callers get a terminated text buffer. Nothing bounds the size. The only refusals are a failed open, a failed size query or a failed allocation. I want a maxBytes argument checked right after the size is known and before anything is allocated. A file is refused when it holds more than maxBytes, so a file of exactly maxBytes still loads. The default is INVALID_FILE_SIZE - 1. That keeps the size + 1 allocation from wrapping and keeps existing callers unchanged. The loaders then pass their own limits: 64 KB for calibration, 4096 bytes for .cpg, 1 MB for text autologs and 4 MB for GPX, and the manual log's capacity minus one.

For big inputs, probably the shapefile parts, a bounded copy is still a full copy. So I am adding MapWholeFile, a private view whose pages are read on demand, together with UnmapViewOfFile. A loader can then reject a file on its header almost for free. Parsers rely on the trailing zero that FileImage gives, so the view must guarantee at least one zero byte past the end. That includes a file whose size is an exact page multiple, which the implementation has to handle. Writes to the view stay in memory. Which loaders switch to mapping still needs a look.

The log journals need more from the file layer. In-place files opened with OPEN_ALWAYS or CREATE_NEW need SetFilePointer with FILE_BEGIN, FILE_CURRENT and FILE_END, returning INVALID_SET_FILE_POINTER on failure. They also need FlushFileBuffers to push data to disk. Replacing a journal needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, and it must never move over a directory or anything other than a regular file. The journals also need a home. SHGetSpecialFolderPathW with CSIDL_APPDATA resolves to $XDG_STATE_HOME/kestra, falling back to ~/.local/state/kestra, and creates the folder when asked. Callers supply at least 260 characters. The erase and clear actions restart their journals, and setStatusNotice reports journal problems without a box.

Tests should pin down the following. A file of exactly maxBytes loads and one byte more is refused without allocating. The mapped view ends in a zero byte for page-multiple sizes. Seeks from FILE_END land at the file size. A rename over an existing regular file replaces it, but a rename over a directory fails. The state folder honours XDG_STATE_HOME and otherwise falls back to the home directory.